Unformat cannot bring back an exFAT volume. Choosing exFAT as the old file system always fails: the engine answers all ones and builds no tree, and the image tool refuses "unformat --fs exfat" with a message saying the exFAT rebuild is not built yet. Users who reformatted an exFAT drive, whether as exFAT with another cluster size, NTFS or FAT32, get nothing back. The old exFAT geometry should be recovered so files the new format left intact come back byte-identical. A stop or an impossible layout should still end cleanly, and the attempt should not grab huge amounts of memory.

Today RebuildGeometry hands exFAT to RebuildExfatGeometry. That function is a stub returning UNFORMAT_FAILED, with an OPEN note that the backup boot sector and directory vote are not built. The image tool also rejects exFAT unformat before it starts. The current test only asserts that an exFAT rebuild on a FAT32 fixture fails, and calls that "not rebuilt yet."

I can recover the old geometry in three ways, trying the cheapest first. If the volume is not exFAT now and the old backup boot sector at sector 12 survives and fits the partition, it goes to slot 53 whole. If the volume is exFAT now and still has the old cluster size, the current geometry stands and the volume stays in its own slot. Otherwise the search has to infer the geometry. The cluster size is the largest value up to a starting guess that divides every recorded folder size; SettleExfatClusterSize gives that and returns 0 for a start of 0. The heap start comes from a vote of live folders found on disk, and the old FAT is located by its media byte. When the vote produces nothing on a non-exFAT volume, options' sectors per cluster is the fallback; if that is 0 or there are no options, the result is all ones. I considered trusting the current exFAT boot sector always, but the c4k-over-c32k case shows why that fails: the folder sizes settle on 64 sectors, so the 8-sector geometry has to be dropped.

Every inferred layout goes through ExfatLayoutFits before anything is allocated. The cluster must be a power of two of at most 32 MiB, at least 3 clusters must fit, and the FAT must lie between sector 24 and the heap and be long enough for the clusters. The heap must also stay inside the partition. This check matters for a partition so small that the search ends before a root sector is known. There the one-sector fallback puts the heap at sector 2, and without the check a FAT-sized table could be allocated from garbage. There are a few other edge cases. On volumes larger than about 8 GiB at 32 KiB, FAT entry 2 chains on instead of ending because the bitmap spans clusters, so I must not reject an old FAT for that. When no old FAT is found, the table I build starts with 0xFFFFFFF8 and an end mark. A WORKER_STOP at any point has to return all ones with the table freed and the device index left alone.

Besides the engine, the header comment and declarations need updating, the image tool's refusal comes out, and the headless unformat cases gain exFAT fixtures. Those fixtures are c32k, c4k, c128k, ntfs and vfat, each listing the files the new format destroyed, such as the fragmented file's chain and Alpha entries cleared by -c 128K. Because exFAT fixtures hold fewer files, the file-count floor there drops from 40 to 30.

The tests should pin down the pure helpers table-wise, including the non-divisible case where 48 settles to 32. For each fixture they should check 64 sectors per cluster, data start at first plus 4096, the slot choice, the boot fields at 0x58/0x5C/0x50/0x54, and unit count equal to clusters plus 2. They also need a zeroed-folder copy showing that exFAT-now keeps its geometry while NTFS-now fails, a patched FAT entry 2, a stop, and the failed rebuild on a non-exFAT volume leaving no table.

To catch a large allocation, I'll fork a child that runs the rebuild, read ru_maxrss back through a pipe, and subtract the peak of an idle child. This matters because a child starts with its parent's peak. The test requires the difference to stay under 16 MiB.